The reference ReplaceAll, used as the model the editor's Replace is checked against, has two near-copies of its scan: one for forward search and one for backward search, each with its own paragraph walk and step logic. That makes it hard to read and to trust as an oracle. I want one paragraph walk where the direction only picks the order, with exactly the same replacements and count as today.

Right now ReplaceAll keeps a replaceAt lambda and then splits on options.backward. The forward branch walks the paragraphs in order and scans each text with a while-style loop that moves past r.size() after a hit and by one otherwise. The backward branch walks paras.rbegin() to rend() and scans from end = text.size() down while end >= s.size(), sets end = at after a hit, and breaks when at == 0 with no match. The result is right, but the paragraph loop is written twice and each scan hides its step in if/else arms. I'll use one index loop that picks paras[size-1-i] when backward, keep the two scans as plain for loops whose step is ++at or --end, and on a hit adjust so that the step lands where the old code jumped: at += r.size() - 1 and end = at + 1. I'll also inline the lambda.

Edge cases are where the old jumps matter. An empty r makes r.size() - 1 wrap, but unsigned arithmetic brings ++at back to the same position, as before. Backward with no match at at == 0 now leaves the loop because end drops below s.size(). That only holds for a non-empty s, so I still need to check how an empty search string is handled before this point. A test should cover hits that overlap, that touch the start or end, or that sit next to each other, in both directions and across several paragraphs, and compare counts and texts with the old behaviour. The Glue and speech oracle helpers used by the tests and the fuzzer are being merged into shared functions at the same time.